Sample-tube groups (试管) are left out of the change history that other catalogue entries, such as items and categories, now keep. Saving or deleting a tube records nothing about who changed what or what the row held before. When a save is refused because someone else changed the tube first, the message only says "其他用户" and never names who made the last change. Tubes should be recorded in the history like the other entries, with their old and new column values. The conflict message should name the last person to change the tube, so users can see who to ask.

At present TSampleGroup's WriteRules has a single check: for anything other than an insert it calls RefuseIfChangedElsewhere. That method compares the stored row against loadedStamp_ and throws EEntryChanged with a fixed "已被其他用户修改" message. Committed refreshes the stamp after any write that is not a delete. Nothing exposes the tube's columns to the history machinery. The catalogue base class is probably moving to a model where each entry reports its column values, a key condition, a code, a name and a kind, keeps a snapshot of what it last read, and appends the shared history rules. The hook also seems to be renamed from Committed to AfterCommit, so I have to follow that rename or the override stops matching.

I am putting the history rules after the existing check rather than before it. The check reads the row first, and the history should take its old values from that same read, not from a second read that could differ. LoadFromDataSet sets loadedStamp_, and it should take the snapshot at the same moment. Any reload done by the conflict check probably goes through LoadFromDataSet too, but I still need to confirm that.

A tube has no code of its own, so EntryCode returns GroupID as a string, and WhoChangedLast in the conflict message is called with that same string. I am not writing ColumnValues and SetColumnValue out by hand for three fields. Instead I am using a small column table, as items and categories do, mapping GroupID, SampleTypeID and GroupName. KeyCondition formats "GroupID = %d". EntryKind is "试管" and EntryName is GroupName. Unlike items and categories, the tube's IsNew stays GroupID == 0. Whether a restore needs anything more for tubes is something to check against the restore path.

The tests should pin down several things. ColumnValues should list exactly the three columns. SetColumnValue should assign them back and should return false for an unknown column. Updating a tube should record the values from the pre-write read as the old values. A refused save should produce a message that contains the last changer's name and keeps the 删除/保存 wording. The loaded stamp should still refresh after inserts and updates.